The download dialog and its tests repeat the same small pieces of logic in several places. The dialog checks for a 2xx HTTP status with its own copy of a rule that the network helpers already hold. It reports a file's final verdict ("Checksum mismatch: …", "Failed to save file …") in two separate paths. The test file wraps the shared test helpers `ListLines`, `BoxButton` and `ExecWithin` in local forwarding functions. I want each rule kept in one place, with every message, status decision and test outcome unchanged, so that a future fix lands once and not in several copies.

In the test file, `Lines`, `Button` and the member `Exec` each forward their arguments straight to `ListLines`, `BoxButton` and `ExecWithin`. They add nothing. `Exec` is worse than useless here, because its comment ("gives up (and fails) after a while") describes behaviour that lives in `ExecWithin`. A reader could think the test class has its own timeout handling. These wrappers are probably left over from before the helpers were shared. Now they only give each operation two names.

I'll delete the three wrappers and call the shared helpers at every site. That includes the lambdas in `closing` and `cancelMidTransfer`, the `*dialog` dereference in `destroyedMidTransfer`, and the `QTimer::singleShot` target in `withoutMainWindow`. I could keep the wrappers as inline aliases, but that keeps the indirection I want gone. Renaming the shared helpers to the short names would touch every other test that uses them, for no real gain. Two call sites get longer and need reflowing: the `QTRY_VERIFY` in `destroyedMidTransfer`, which I'll split across chained calls, and the expected list in `foreignEventsIgnored`. These are layout changes only. Every assertion keeps its expected values, timeouts and order.

The production side has the same problem. The anonymous-namespace `IsSuccessStatus` in the dialog and the status test inside `ReplySucceeded` are the same rule: no status means success, otherwise the code must be at least 200 and below 300. I'll move that rule into one network helper that takes the reply. `ReplySucceeded` then becomes "no error and success status". The dialog calls the helper in both `slotReadyRead` and `slotFinished`. The edge case to keep is a non-HTTP scheme, where there is no status attribute. It must still count as success, with Qt's error code carrying any failure, so the `!status.isValid()` branch stays exactly as it is.

Verdict reporting also appears twice. `digestKeptSlice` prints only the save-failure line and then ends the file as failed on anything but `Saved`. `slotFinished` switches over all four verdicts. I'll make one private member that prints the right line and returns whether the file was saved. The resumed checksum mismatch is the one case where `slotFinished` calls `restartWhole()` without reporting, so that check has to stay in `slotFinished`, before the shared reporting. In `digestKeptSlice` the bytes have just matched the expected checksum. A `ChecksumMismatch` from `finish()` there is probably unreachable, so routing it through the shared reporter would at most add a line in a case that should not happen. I'll check that assumption against `FileReceiver`.

The new member takes `FileReceiver::Verdict` in its declaration. A nested enum can't be named through a forward declaration, so the header has to include the receiver's header instead of forward-declaring the class. I'll also check whether anything else depended on the removed anonymous helper.

The existing tests already pin the behaviour I must keep. `runs`, `refusedConnection`, `cancelMidTransfer` and `foreignEventsIgnored` compare the full dialog line lists and the files on disk. `withoutMainWindow` covers the path with no parent window. Nothing new needs asserting, since the point is that these expectations still hold word for word. If there is a network-helper test, it should cover the missing-status case and the 2xx bounds (199, 200, 299 and 300), so that the combined rule keeps its edges.